Some headers don't match the project's formatter style. Hand-wrapped parameter lists, packed enum lists and hand-aligned trailing comments differ from what the formatter produces. That makes every formatter run churn these files and buries real edits in whitespace noise. The headers should read as the formatter emits them, with no change in meaning.

The declaration of the CreateMetafileHandle overload that takes a drawn QImage and a record callback splits its parameters so that "int width," ends one line and "int height);" starts the next. The formatter's column limit probably allows width and height to stay on the callback line, so that line should run through to the closing parenthesis. Other headers show the same drift. The ReferenceHandleAs template header sits on its own line. The baud-rate, option and line-error enums pack several enumerators per line. Trailing comments on the mapping functions and members are padded by hand.

I'm applying the formatter's output as-is rather than hand-tuning just this one signature, so later formatter runs stay clean. The change is whitespace only. Declarations, enumerator order and values stay the same, so no new test is needed. The check is that the code still compiles and that a second formatter run leaves these files untouched.